The model's view state (zoom, pan, compare divider position) and the erase fill method are plain public fields. Changing one sends no notification, so views only learn of it when whoever changed it remembers to ask for a redraw. The "Preserve Texture" menu check can also drift from the model's actual fill method. These values should be published like the model's other values, so every view stays in step with the model on its own.

Right now MireloModel keeps zoom, pan, compareSplit and fillMethod as bare members, plus a redraw callback that requestRedraw invokes. zoomIn, zoomOut, zoomToFit and finishLoad write the fields and then call requestRedraw. The app sets fillMethod directly from the texture action. I am turning these four into Qt properties with private storage, getters, and NOTIFY signals. Zoom and pan are set together through setView so a view never sees one without the other. The callback is replaced by a pictureChanged signal for wholesale picture or mask changes. The app's string-based SIGNAL list becomes a publishedSignals() list of member pointers, and updateActions syncs the texture check from fillMethod(). That removes the second copy of the state that a menu toggle could otherwise drift from.

This test file reads m.fillMethod and m.zoom as fields, so those reads become getter calls. That covers the startErase helper, the texture-toggle test, and the keyboard zoom check, which expects 1.25 after Ctrl+= and 1.0 after Ctrl+0. Those tests should keep pinning down the same behaviour: toggling the action flips the model's fill method both ways, and the zoom shortcuts land on exact values. Any other test code that set these fields or relied on redraw probably also needs a look.